When a pupil's results window is opened for a calculation whose description file has no copy in the working directory, the window caption shows only the number, e.g. "12    ", with no title. The program ships its own descriptions, so the caption should fall back to the shipped description's title. A copy in the working directory should still be used when it exists. A calculation with no description anywhere should still get an empty title.

Today titreDuCalcul builds the name "Fichier 12.txt" (or, with no space, "Fichier-12.txt" when the number is -12) and reads it through the given TextFiles. It returns the second line if there are at least two lines, and an empty string otherwise. It never looks anywhere but the working directory. That is why the class results window only ever shows "12    " when there is no local copy. I want the title to come from the same description loading the rest of the program uses. So I'll go through loadDescription and take description.title when the load succeeds. I'll also add an overload that takes the shipped data directory, so the lookup falls back to the files shipped with the program. This is better than adding a second readLines path here, because it keeps one place that decides where descriptions come from and how they are parsed. The callers that open the results window then need to pass the shipped directory. I still have to find and update those.

For tests, I'll rename the window test and have it read "Fichier 12.txt" from the source data folder. It should expect "12    " followed by line two of that file. A reading test should pin two cases against an empty shipped folder: with no description anywhere the title is empty, and a local "Fichier 12.txt" of 23 lines still gives its second line.